The test suite for the GUI-thread helper has two separate tests that each build a helper, start a worker thread and pump events until it returns. One checks that a worker's call runs on the main thread and waits. The other checks that an exception thrown in the call reaches the worker. The setup is the same in both, so the suite is longer and slower than it needs to be. I want one test that covers both behaviours, without weakening any of the checks.

The first test has a worker call `gui.Run` with a lambda that records whether it is running on the application's thread. The worker stores the boolean result in an atomic, then the main thread pumps with `PumpUntil` until the worker says it has returned. After that it joins the worker and checks the result. The same test then shows that a call made from the main thread runs inline. The exception test at the end of the file repeats the same worker-and-pump scaffolding. Its only differences are that the call throws a `std::runtime_error("from main")` and it checks both the caught message and `gui.InCall()` afterwards.

I can have the worker make both calls one after the other: first the normal call, then the throwing one inside a try/catch. The success check on `Run`'s return value can go into the worker as an `EXPECT_TRUE`, which removes the `result` atomic. After the join, the main thread checks `ranOnMain`, the caught text and that `InCall()` is false, then goes on to the inline check as before. The join orders the worker's writes before these reads, and `ranOnMain` is written inside the call while the worker is blocked on it. So `ranOnMain` can be a plain bool like `caught`, and only `returned` needs to stay atomic for the pump predicate.

One thing the merged test pins down that the separate ones did not: a second call through the same helper still works after the first one has finished cleanly. It also shows that `InCall()` is clear after a throwing call that follows a normal one. The cancellation tests between them are left as they are. The standalone exception test goes away, since its checks now live in the merged test.